Saving a model with very large point tables is slow. The whole file is built as one string and written in one go, so every row passes through a single buffer on a single thread. I want large tables built faster and the text written without first joining it into one string. Callers should also be able to pass a buffer in for reuse.

The saved file must stay byte-for-byte what the formatter produces, with every row in order, whatever the passed buffer held. A failed write must still leave the old file untouched and no stray files behind.

Today ReplaceFileContents takes one string_view and the model writer hands it one string taken from its FileBuilder. That builder starts empty, and its Reserve only reserves. Every point row of a 20000-row table is formatted one after another into that single string. Writing rows in chunks on several threads naturally produces several strings. Concatenating them afterwards would cost another full copy of the largest part of the file. So I want the file-replacing code to accept a sequence of pieces and write them in order. The existing single-view overload stays and forwards to it as a span of one element, which keeps every current caller unchanged.

With pieces, the atomic-replace guarantees have to hold across the whole sequence. A failure while writing the third piece must still remove the temporary file and leave the target with its old contents. Empty pieces can appear where a builder had nothing before a chunk handed over as its own piece, and they must not disturb anything. The writer can take a caller buffer to build in, but that buffer may hold leftover bytes, so the builder has to clear it before use. Nothing from it may leak into the file.

The tests should pin this down. First, pieces "first ", "", "second ", "third" must produce exactly "first second third". Second, I inject a write hook that fails with ENOSPC on the piece starting with 't'. It must leave "old contents" and no stray files. Third, a rectangular table of 20001 rows written through WriteModelFile with a buffer of 1000 'z' bytes must equal FormatModelFile's bytes. I walk every row to check each index and Hx value in sequence, and then the two empty lines after the table. That last check catches a chunk that lands out of order or twice, even if the total length happens to match.